Formatting trace calls are meant to be nearly free when their module is switched off, but they are not. Today every such call does a full hash-table lookup of the module name, and in the same function it sets up the large formatting buffers. So even a call that logs nothing pays for a stack frame and a probe loop. Trace calls sit in hot code, so the switched-off path should cost little more than a check of the module. Which modules are traced, what gets posted, and the true/false results must stay as they are for every module name.

Right now each formatting form of Log::trace, and the formatting Log::write, checks `m_impl` and then calls `m_impl->modules().isTraced(module)`. That inline check reads `m_onCount`, then calls `find`, which probes the inline slots or the spilled table, and then falls back to the "ALL" entry. After that, the plain `trace(module, format, ...)` declares `char small[2048]` and a `std::string` in its own body. The record forms call `postFormatted`, which the compiler is free to inline, and that brings its 2048-byte buffer and `postRecord`'s 1024-byte buffer with it. So the compiler has to give even the early return a full frame, saved registers and a destructor-carrying string. For a module that is switched off, that is the cost of every call.

I want the switched-off answer to come from a few loads and compares with no call, and everything heavy to sit behind it. In ModuleTable I'll add a three-state `quickTraced` returning `no`, `yes` or `ask`. If `m_onCount` is zero it says `no`. Names longer than 16 bytes get `ask`. Otherwise it computes `keyOf(name)`, reads only the home slot, inline or spilled. An empty slot means it uses the "ALL" entry's flag. An occupant whose `w0`, `w1` and `size` match gives its own flag. Any other occupant gives `ask`. Because the key words and size fully identify names of up to 16 bytes (that is probably how `keyOf` packs them, and I'll confirm it), comparing them needs no string compare. `isTraced` then becomes `quickTraced` plus an out-of-line `lookupTraced` that does the old `find`-then-ALL walk for `ask`. Callers of `isTraced` get the same answers.

I could just make `find` cheaper, or only mark the posting helpers noinline. But that would leave the probe loop inline in every trace form. Moving the whole check out of line would save the frame but would add a call to every switched-off trace. The three-state split keeps the common case inline and pays for a call only when it is unavoidable.

In the log functions, each formatting form returns early on `Traced::no`. Otherwise it passes the state to a `[[gnu::noinline]]` helper: `postFormatted` for record forms and a new `postPlain` for the header-less trace. On `ask`, the helper finishes the check through `isTraced` and returns false if the module turns out to be off. So the callers now return the helper's result instead of a blanket true. `postRecord` is also marked noinline so its buffer stays out of the callers too. `va_start`/`va_end` stay in the variadic functions, as they must.

The edge I have to get right is the empty home slot. Treating it as "name absent, use ALL" is correct only if placement always fills from the home slot forward and entries never leave holes behind. `place` appears to store into the first free slot after probing, but I still need to check that nothing removes entries or rebuilds the spilled table in a way that breaks this. Other cases to keep straight: a long name that is on, off or absent; a short name in another name's home slot; and a name that differs only by a trailing space, which must not match.

The test should register many modules, half with short names and half with names over 16 bytes, so that both slot collisions and the long-name path occur. It should then require that `isModuleTraced`, the record `trace` and the plain `trace` all agree with the set flag. The test needs a log opened on a file so that traced calls actually run through to posting and return true. It should remove the file afterwards. A near-miss like "MOD0 " must come back false from both the check and `trace`.